A large book file (over 64 MB) opens at once and has its pages checked in the background, but that guarantee leaks. If the check finds the file damaged, only the connection that opened it stops writing. A report screen that opens the file again, or any other connection, can still write to it. Writes made before the check finishes, including the schema update done at opening, also reach the file. On top of that, the check competes with the first report and slows it down.

A damaged large file must never be written to, from its opening to the end of the run, on any connection. Reads should keep working, and the check should not hold up the run.

Today `openBookFile` decides `beside` from `kCheckBesideBytes` and then calls `checksBeside().start(db, kind)`. That hands the thread a weak pointer to the run's connection. When the check finds a problem it locks that pointer and calls `refuseWrites` on that one `Database`. The refusal therefore lives on a single connection object. `checkedFiles()` already holds the key, so when `OpenDataFile` runs again for a report screen it gets a fresh connection. That connection skips the check and never hears the verdict. Before any verdict exists, the run's own connection writes freely. `ensureRegisterSchema` or `ensureDataFileSchema` also runs right after the thread starts, so a damaged file can be altered before anyone knows it is damaged.

The verdict has to belong to the file, not to a connection. I'll move it into `Database` as a per-path record:
- `holdWritesUntilVerdict(path)` marks a file pending.
- `giveVerdict(path, problem)` settles it.
- `forgetVerdicts` clears the records.

Each connection keys itself by canonical path, so a connection opened before or after the check sees the same state. While a file is pending, a write waits for the verdict. If the verdict doesn't come in time, the write is refused with nothing written. How long "in time" is probably follows the connection's busy timeout, which still needs a look. A damaged verdict sticks for the rest of the run: a later sound verdict must not lift it.

The hold must be registered in `start` before the thread is spawned, so there is no window where a write slips through. An interrupted check (when `stopping` is set) must still give a verdict, an empty one, or a pending file would refuse writes until shutdown. Because the thread no longer needs the run's connection, `start` can take just the path, and the weak pointer goes away.

The schema step is the awkward part. Writing it before the check defeats the purpose, and holding it until the verdict would block the opening. So I'll try it inside a transaction and compare `schema_version`, `application_id` and `user_version` before and after. If nothing changed, the file is current and the transaction commits harmlessly. If something would change, the transaction is dropped without committing and the file gets the deep `fileProblem` check in place, which throws `SQLITE_CORRUPT` if the file is damaged. Only after that does the real update run. Old-layout large files lose the fast opening, but that is rare and keeps the rule intact.

`useWriteAheadLog` also needs a change. Issuing `PRAGMA journal_mode=WAL` on a file already in WAL would count as a write and wait on the pending verdict. So it should read the current mode first and set it only when needed. To keep the check from slowing the first report:
- The thread drops itself to priority 19 via `setpriority` on its own thread id, which is probably Linux-specific.
- Its connection calls `yieldToForeground`, so it steps only while the run's foreground statements aren't stepping. `Statement::next` needs to count foreground steps for this to work.

For testing, the threshold becomes a variable with a setter that resets to the default on a negative value, so a small damaged file can take the beside path. `forgetCheckedFiles` must forget verdicts too, or tests leak state into each other.

One test should open a damaged file this way. The first write must be refused, either with the still-checking message or the damage message. After the verdict, the run's connection, a reopened one and one opened by hand must all refuse with a message saying nothing was written, while still reading. The file's digest must be unchanged at the end. A lower-level test should pin down the verdict rules:
- A waiting write is released by a sound verdict.
- Connections opened before and after the hold are both affected.
- A damaged verdict is not overturned by a later sound one.